The zdi_info tool is lax about what it accepts and what it reports. A bad `--size` argument is not reported as an error. A size with trailing junk or an absurd or negative side can get through, too. When establishing the renderer fails, the tool prints its report anyway, as though everything worked. It should reject sizes outside 1x1 up to the largest window side with a clear message and a usage exit code. When establish refuses, it should say why and exit with failure.

Today the `--size` branch only matches when `sscanf("%dx%d")` returns 2, so a malformed value falls through to the generic else branch instead of getting a message about size. Values like zero, negative or huge sides, or "640x480junk", are accepted. Then `ZD_Establish` is called and its result is ignored. Now that establish returns a refusal code (window size, origin, missing palette, colour cube), the tool would go on and print module and configuration details for a renderer that draws nothing. I'll use the shared `size_from_text` helper with `ZT_Largest_Window_Side`, as the demo options parser now does. That keeps the limit in one place, not a hard-coded 16384, and the helper presumably rejects trailing text too. On failure I print "--size takes WIDTHxHEIGHT from 1x1 to NxN, not X" and return 2, matching the usage-error exit.

For establish, I check the returned int32_t. On a nonzero result I print `ZD_Establish_Result_Text` for it, release the renderer so it doesn't leak on the early exit, and return 1. I still need to confirm that `release()` is the right teardown at that point, given the other objects built before it. A test, or a manual check, should pin down three things: `--size 0x5`, a side one past the largest, and trailing garbage each give exit 2 with the message; a valid size still reports normally; and a forced refusal, such as config C without a palette, exits 1 with the reason text.